The BMP check has a separate "unreadable" outcome for headers that are too short or too odd to read. That outcome already means "leave it to the decoder, which refuses it", the same as taking the file as it is. Callers should not have to tell two outcomes apart when both lead to the same action, so these files should simply count as taken as they are.

The row-length rule, where rows are padded to whole 32-bit words, is also pinned down twice, in the DIB tests and the GDI bitmap tests, with overlapping tables. It needs one home that includes widths whose bits already fill whole words.

Today `checkBmp` returns `BmpCheck::Unreadable` in two cases: when `readBmpHeaders` fails, and when the width or height is not positive or `bitCount` is zero. The enum's own comment says such a file is "left to the decoder, which refuses it". In effect it behaves like `AsItIs`: nothing is refused up front and nothing is expanded. The extra member only makes callers handle a case that does nothing different. I'll drop it, return `AsItIs` in both places with a short comment that the decoder refuses these headers, and fold that meaning into `AsItIs`'s comment. Any caller that switches on `Unreadable` still needs a look, since it stops compiling. In the `CheckBmp` table, "info header cut short" and "no bits a pixel" now expect `AsItIs`. The decoder-side tests should still show that short headers are rejected.

The row rule has the same problem. `cDIB.RowLengthsAreRoundedUpTo32Bits` and `GdiBitmap.RowLengthRoundsBitsUpToWholeDwords` each carry their own width, depth and byte-count table, and the two have drifted apart. I'll put the whole table beside the BMP code as `BmpRowBytes.RoundsBitsUpToWhole32BitWords`, calling `bmpRowBytes`. It will be the union of both tables plus the widths that need no padding: 32 and 64 at 1 bit, 8 at 4 bits, 4 at 8 bits, and 4 at 24 bits. Those last cases catch a rounding that wrongly adds a word when the bits already fill whole words.

The DIB and GDI tests then only need to check that their rows match BMP rows. Each loops over depths 1, 4, 8, 16, 24 and 32 at width 5, which is padded at every depth except 32. It compares `BytesPerScanline`/`Size`, and `dibRowBytes`/`bmWidthBytes`/`bitmapByteSize`, against `bmpRowBytes`, with `SCOPED_TRACE` on the depth.